Loading a saved game while the unit editor or a battle is still open underneath the save screen goes wrong. The loaded game is put in place while those screens are still stacked. When they close afterwards, their own teardown can act on the freshly loaded game: a won battle may still pay its reward or count a win into it. A load should close every screen above the main menu first, each through its normal cleanup. Only then should the saved game be put in place, exactly as saved, with the kingdom alone on the menu. The unit editor and battle tabs should keep working afterwards.

Right now LoadGameFromSlot reads and checks the slot's map, buildings and army, then applies them immediately. It resets the world, clears carried-over play and the realm's units, stops the tutorial if one runs, applies the configs and logs "Game loaded from" the folder. After all that it asks the engine to ChangeState to KingdomEditorState, and if that is refused it runs the PopState script. So the game is already replaced before any screen has left. The engine acts on requests in Frame, and nothing prevents the unit editor or WarringState from reaching Cleanup and Unload after the new data is live. The stack is menu, then the battle or unit editor that replaced the kingdom, then the save screen. With that stack, a ChangeState to the kingdom replaces only the save screen, so the battle stays stacked under a loaded game. A battle whose result is set to victory could then pay out or bump m_wins into the loaded save.

The fix is ordering, not more clearing. I want the engine to unwind every screen above the root through its usual PopTop, then run a pending step, then push the kingdom and Load and Initialize it. I'll add ChangeStateAboveRoot, which takes the state plus a callback, and a new request value, REQUEST_CHANGE_ABOVE_ROOT, that Frame handles. It should be accepted under the same conditions as a change, but also when the target is already stacked above the root, and refused when the target is the root itself. ReturnToRootState followed by a push would need two frames and gives no hook between the unwind and the load. Clearing battle state by hand inside the load would just chase each screen's teardown one at a time.

LoadGameFromSlot then moves the three configs into a shared ReadSlot. A shared_ptr is needed because std::function must be copyable and the configs are unique_ptrs. The apply code moves into ApplySlot, which guards against a missing world or realm and sets GAME_MODE_KINGDOM itself. If the request is refused, nothing is applied and it logs "Game not loaded from" the folder, instead of running PopState on a half-loaded game. The quit path in Frame has to drop any pending step so it is not left dangling.

While here, ScriptWarring and ScriptUnit set the game mode even when their ChangeState is refused. They should set it only when the change is accepted, otherwise a refused tab leaves the mode saying war or unit editor while the kingdom is showing. That also matters for the screen-mode bookkeeping the save screen relies on.

The existing load test has to run a Frame after LoadGameFromSlot, because the replacement now happens during the frame. The fixture should also reset m_quitting and clear m_stack, so loads are not rejected because of state left over by another test.

The new test should save a known game, stack a recording root menu and the kingdom, and then, for both ScriptUnit and ScriptWarring, open the tab and the save screen and load. For the battle, it sets BATTLE_VICTORY first. The test pins down the order of Cleanup and Unloading lines relative to the loaded line, a stack of exactly menu plus kingdom, GAME_MODE_KINGDOM, money and mastery points as saved, zero wins, and the capital tile in place. The root's journal should show only a single Load and Initialize. Running both cases in a row shows the tabs still work after a load. At the end, the test returns to root so the kingdom unloads for later tests.